Tests that drive the emulator can only get the raw "REQ" log payloads as strings. Each test has to pick hex bytes apart by hand to see which registers were read or written, and with which values. Tests need the request traffic in decoded form so they can assert on it directly and readably.

Today the emulator process wrapper offers only LogLines(kind), which returns the payload strings for "REQ", "REP" or "WARN" in order. Any test that cares about what went over the line has to split those strings and parse hex itself, and that is repetitive and easy to get wrong. I want one decoding helper in the wrapper. It will be a small Request struct with code, reg and value, where value means the count for a read and the value for a write. The struct gets a defaulted operator== so tests can compare against expected vectors. A second helper, Writes(), keeps only the writes, as (register, value) pairs.

The parser treats the payload as space-separated hex bytes. Byte 1 is the function code, bytes 2–3 are the register and bytes 4–5 are the value, both big-endian. The code skips a line with fewer than six fields instead of failing. Writes() keeps code 6 only, so multi-register writes are probably not covered yet. A test should feed known REQ lines and pin down the decoded fields and the skip of short lines. The header needs <utility> and <vector>.